The Modbus page's request budget, address checks and request list need to follow the connected device rather than assume one fixed behaviour. The budget and address rules should hold for firmware 2.0 devices. When the requests go over budget, every entry's "max" hint should show the same overspent figure, not just the last entry. A request with no count typed should still show its correct remaining limit. When the page is filled from a device, each entry's function should come from the stored configuration. This keeps users from building request sets the device will reject.

Right now the budget tests pick model 3 and go straight into typing requests, so the limits they check do not depend on any firmware version. I am making the budget and address rules depend on the reported firmware, probably only applying from 2.0 on. So budget, countCutToWhatTheBudgetLeaves and addressRules each need to report "fw 2.0" through setFirmware before they touch the entries. Without that, these cases would check a page that no longer applies those rules.

The expected hints also change. In "a coil request on top is over", a register request of 20 plus a coil request currently expects "0 max" on the first entry and "-1 max" on the second. I want both entries to show the remaining budget for the whole set, so when it is spent the overrun reads "-1 max" on both. The tooMany flag stays true there. In "coils stop at 320", the count becomes empty rather than "1" and the hints stay "320 max" and "0 max". That pins down that an entry with no count typed still shows the coil ceiling and that the next entry is left with nothing. The other rows keep their values. For example, "9 coils cost 5 and 2" still expects "264 max" and "16 max", so the cost arithmetic itself is unchanged.

entryWidgetsTranslated currently forces the function box to index 3 by hand. Since entries should now load from the device, the test instead stores bytes at register 113, a leading 0x03 padded to 30 bytes, and calls fill(). It then checks that the first entry's functionBox is at index 3. This proves the stored configuration reaches the widget before the language switch is checked. The exact layout of that block is my reading of how the page decodes it, and I still need to confirm it against the page code.